Exporting the plan workbooks (fee, line and the full workbook) reads every matching zu_plan row in one query. With the SQLite driver, a statement with bound values holds its whole result in memory, so a large export can use memory without bound. The export should read the rows in bounded pieces, still newest ID first, and produce the same workbook as before.

Today for_each_selected_plan takes one of three full SELECT strings, adds the filter's WHERE clause and " ORDER BY [ID] DESC", prints it, and runs it as a single query. It works out how many columns to read by comparing the string against the constants. Every row of the filter lands in one result. I'll page by keyset instead of by offset. Each chunk selects the next kPlansPerChunk rows by ID descending, adding "[ID] < ?" with the smallest ID the last chunk read. Building each chunk with db::page_statement from a column list, the table and the order lets the dialect handle the limit syntax. Because callers now name the columns rather than pass SQL, an enum replaces the string compare, and the handlers stop including sql.hpp.

Edge cases. A row with a NULL or unreadable column still counts toward the chunk. Its ID advances the cursor when the ID itself reads. The loop should stop when a chunk returns fewer rows than kPlansPerChunk, or when no ID was read, so it can't spin. Each chunk's statement is printed, and any chunk's failure ends the walk. A test should export more than 500 matching rows and check that each appears exactly once, newest first, including across a chunk boundary, and that the filter's own conditions still apply in every chunk.